Saving over the file that was opened keeps a ".bak" copy beside it, but only when the window remembers to ask for one, and each later save replaces that copy. After two saves the backup holds the first save, not the file as it was opened. Choosing the opened file again through Save As makes no backup at all. I want the first save over the loaded file after a load to keep the file as opened, whichever way the save is reached. If that copy cannot be made, nothing should be written. The tests should treat a save as done only when both steps succeeded.

Today `TableDocument::SaveAs` returns a bare `WriteReport`, and the backup is a separate call, `BackUpLoadedFile`, that the child view makes only when it saves to the opened file. That causes two problems. Every save to the opened file copies the current file over `BackupPath()`, so the backup only ever holds the previous save. And a Save As that picks the loaded file's own path skips the backup entirely, because the view passes `backUp` as false on that route.

I am moving the backup into the document's save. `SaveAs` will return a report with two parts: a `BackupReport` for the loaded file and the `WriteReport` for the target. `Saved()` is true only when the backup is fine and the write happened. The first save over the loaded file after a load makes the backup. Later saves leave it alone, so it keeps the file as opened. If the backup fails, nothing is written.

I prefer this to keeping the flag in the view and adding "only the first time" logic there. The document already knows when a load happened and what the loaded path is, so it alone can tell whether this save is the first one over that file. If the rule lived in each window, every new save path would have to remember it. The view then only turns the report into messages: a backup failure names both the table and the backup path, and a write failure goes through `ReasonText`.

In this test file every `SaveAs` call asserts on `.written`. That member no longer sits on the returned value, so each assertion becomes `.Saved()`. Checking only `write.written` would be weaker, because a save over the loaded file could skip the write after a failed backup and still leave a misleading result.

Some of these tests save over the loaded path itself, for example in `TellsWhetherTheLoadedFileChangedOnDisk`. So the backup step really runs there, and `Saved()` is the right thing to assert. Saves elsewhere, such as "elsewhere.dat", "copy.dat", "edited.dat" and "spells.dat", should report an untouched backup as fine. An imported table with no file path has nothing to back up. I still need to check what `BackupReport::Ok()` says when no backup was attempted, so that those saves pass.

The model tests call `SaveAs` the same way and need the same edit. The view drops `BackUpLoadedFile` and the `backUp` parameter. It also stops writing when `HasUnsavedWork` says there is nothing new, so the backup stays as it is.

New tests should pin down three things. First, after two saves over the loaded file, the backup's bytes equal the file as it was opened. Second, a Save As that names the loaded file also makes the backup. Third, when the backup cannot be made, the target is untouched and `Saved()` is false. A reload should reset this, so the next first save backs up the newly loaded contents.